When a save in the person entry window is refused because another copy took the code, the photograph follows the person to the new code. If that new code is then taken too, the photograph is left behind. It should go with the person to the next code as well.

In refuseTaken, after a renumbering, the new code goes into m_photoFor only when m_photoCode equals the refused code. That covers a photograph stored under the code just refused. A second refusal breaks it. After the first renumber, the photograph is waiting for a save under m_photoFor, not m_photoCode. If the other copy takes that renumbered code too, the condition fails and m_photoFor stays on a code that now belongs to the other copy's person. The next save would then store this person's photograph over someone else's, or lose it.

The fix is to widen the condition so it also holds when m_photoFor equals the refused code. The requirements stay as they are: a renumbering happened and a photograph is shown. I keep m_photoFor pointing at the photograph's target rather than adding separate state.

A test should take the proposed code in the other copy and save, so the save is refused and renumbered. Then the other copy takes the new code too, and I save again. After the final save, the other copy's records and photographs should be untouched, and this person's photograph should sit under the last code.